Running "folders set NAME PATH" or "folders --where" together with --json is refused with the general folders usage message. That message offers "set NAME PATH" as valid, which is exactly what the user typed. The error should instead say that --json only works with plain "folders".

Today FoldersCommand only sends words to SetFolder or PrintWhere when options.json is false. With --json plus any words, both branches are skipped and the call falls through to the generic UsageError, "folders takes no arguments, or set NAME PATH, or --where". The exit status is already right, but the text is misleading: it describes the very form the user gave and never mentions that --json is the problem. Rather than keep the json guard inside each branch and add a special case to the fallback, I will check first: any words with --json means UsageError("--json goes with folders alone"). The set and --where branches then no longer need their !options.json conditions.

Bare "folders --json" has no words, so it still reaches the listing path. Unknown words without --json still get the generic message. In the existing BadNamesAndArgumentsAreUsageErrors test I will run "set tie /x" with testing::JsonOption(). It should pin status 2 and an err that starts with "vantrel: --json goes with folders alone" plus a newline. The test's closing check should still show the TieFighter folder unwritten.